The server only speaks plain connections, so logins and order data cross the network unencrypted. Operators need to be able to turn on TLS with their own certificate and key, whether on the command line or in the config file. They should be able to choose to refuse plain clients or to accept both kinds, and to set the oldest TLS version allowed. When no ready-made certificate is at hand, the server itself should be able to make a self-signed one and show its details. Existing commands, and setups without TLS, must keep working unchanged.

Today parseServerOptions recognises two command words, "user" and "audit". It collects their words up to the first option and then reads the usual options, and the config file fills in whatever the command line leaves out. The config test already pins that the command line wins over the file and that user commands keep their words. A third command, "cert create" and "cert show", belongs in that same loop instead of a separate parser. That way it gets the same word handling and the same config-file merging. The TLS settings are options like any other, so the file supplies tls, tls-cert, tls-key and tls-min-version under their dashless names.

I keep the mode as an optional in ServerOptions rather than a plain default, because the sensible default depends on the certificate. Without an explicit mode, a certificate means require and no certificate means off. The tlsMode() helper resolves this, so main and the startup log agree. The minimum version defaults to 1.3, and 1.2 is accepted.

The test extends the config-file suite. The audit command still keeps its words, and it still reads the database from the file. For cert create, the test checks that --name is collected into certNames, and that the TLS settings from the file come through: the paths, the mode allow, and version 1.2. It also pins the two defaults, a certificate alone giving Require and nothing giving Off. Finally, --name without the cert command must throw VelmoraError. A certificate-only option should not slip quietly into a normal server start.